The benchmark that times a command from exec to exit builds its argv by hand, sets up posix_spawn file actions to send stdout and stderr to /dev/null, spawns, and waits, all inside the loop. That process-launch logic sits in the benchmark file itself. I want launching a command and collecting its exit status to live in one shared place that other code can reuse. The benchmark should keep timing only the run and keep counting runs whose exit status is not the expected one.

Today `run` copies `*command` into a vector of strings on every iteration, builds a null-terminated `char *` array from it, and opens /dev/null onto fds 1 and 2 through posix_spawn file actions. It then starts the clock, calls `posix_spawnp` (aborting on failure), and `waitpid`s. After the clock stops it destroys the actions and checks `WIFEXITED`/`WEXITSTATUS` against `expected`. The argv building and file-action setup happen before `start`, so they are not timed. All of this spawn plumbing is local to one benchmark and needs `environ`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and `<cstdlib>`.

I'll move it behind a `Spawn::runToExit(command)` helper in a new "Spawn.h" that returns the raw wait status. The loop body then becomes: start the clock, call the helper, record the time, check the status. One catch is that argv building and file actions now probably run inside the timed window. That is a small cost next to exec and exit, but it does shift the numbers. I need to check whether the helper still redirects output to /dev/null. The comment should stop promising that until I have confirmed it. It should also be checked how the helper handles a spawn failure. `WIFEXITED` still comes from a wait header, presumably pulled in through "Spawn.h", so that include needs a look. A test should pin down that the helper returns a status that decodes to the child's exit code, including a nonzero one.